Checking whether a working PDF has annotations that need flattening currently loads the entire file into memory first. Large inputs pay that cost just to answer a yes/no question before sheets are built. The check should work directly on the file on disk, without reading it all into memory.

Right now flatten_before_sheets reads the whole working file through platform::read_file, returns the error if the read fails, and passes the bytes to has_annotations_to_flatten. When that says there is nothing drawable to flatten, the function returns false. Only link annotations count as nothing here. A multi-hundred-megabyte PDF is fully buffered just for this cheap early exit. I want has_annotations_to_flatten to take a path and do its own reading, probably scanning in bounded chunks, so this call site shrinks to one check. The function's signature changes, so its definition and any other callers, and probably their tests, have to move to the path form with it.

One edge case needs care. The path form returns a plain bool, so a read failure no longer comes back as an error at this point. An unreadable file should be treated as "has annotations." Then the open_pdf_file call that follows still runs and reports the real failure, and the error is not silently masked by an early false. Tests should cover four cases: a links-only file, a file with drawable annotations, a file where the marker straddles a chunk boundary, and a missing file.